The undo of a list change does not give the lists back as they were. It keeps entries only as text lines, so values of other types, gaps in the numbering, text outside the ANSI code page and long lists are lost or stop the change. An entry with a line break, or "[]" in the 5.0 list, refuses the undo outright. A change cut short leaves nothing usable, and a cut-short or edited undo file is not reliably noticed. Undo should restore both lists exactly, value for value, survive interruption, reject damaged files and warn when the lists changed since.

Today the undo file is an ordinary list file. UndoBytes scans each list with Autostart::ScanList up to kMaxListed, keeps the texts, writes them with ListFileText, and parses the result back to make sure it round-trips. If it does not, it throws EntryNotInFormat. A list it cannot read is skipped, or fails with EntryUnreadable when the change replaces it. RestoreUndo reads that file, saves the current lists as the new undo file, and calls ReplaceList for each list the file held. The whole design inherits the text format's limits: only strings, only what ANSI can hold, a bounded count, no gaps, no types. Nothing records whether a change finished, and a truncated file that still parses is accepted.

I am giving the undo file its own strict format instead of bending the list format. It has a header line and a "begun" line with the kind of change and a timestamp. Each list gets a "list" line with the version, whether the key exists and the value count. Each value is its name, its decimal type and its data in lowercase hex, so any bytes survive. An optional "done" section holds the lists after the change. The file closes with an "end" line carrying the line count and an FNV-1a sum of everything before it. Parsing rejects anything unusual: names must be list numbers in ascending order, numbers must be canonical, and values may not exceed kMaxValueBytes. Finally the record is written out again and must equal the bytes read. That last check catches whatever the field checks miss. ReadUndoFile also refuses files larger than kMaxUndoFileBytes before it reads them.

Crash safety comes from a second file. BeginChange snapshots the lists into the pending file. FinishChange deletes that file if nothing changed, or adds the after state and renames it over the undo file with MoveFileExW using write-through. Until then the previous undo file stays intact. ReadPending and FinishInterrupted let the caller decide at startup. Either it keeps what the interrupted change did, or it puts the lists back. Putting back an interrupted undo restores the last record's before state. Putting back any other change restores the pending snapshot and drops the pending file. A pending file that is already done is simply promoted. UndoAvailable now counts the pending file as well.

Restoring no longer goes through ReplaceList. RestoreLists reads the numbered values and writes only those that differ. It then deletes values the target lacks, and it skips a list whose key did not exist at snapshot time. Failures are collected per list rather than thrown, and a progress callback fires every kRestoreProgressEvery calls, so a 2000-entry undo keeps the window alive. Before undoing, UndoLastChange compares the current lists with the recorded after state. If they differ, CompareSince counts entries that the undo would drop and entries added since, matching by type and data as a multiset, so the caller can ask the user. If the snapshot for undoing the undo cannot be written, goOnWithoutUndo decides whether to go on. When it does and every list is restored, the old undo file is deleted afterwards.

Other code has to follow. Action::UseUndoFile and the UndoFileDamaged, ListUnreadable and ValueTooLarge problems need wording in both languages. The header needs the new declarations, and Autostart needs ReadNumberedValues, WriteStoredValue, DeleteValue and the list-number helpers. Callers of SaveUndo and RestoreUndo, such as clean, import and clear, probably all need a look to switch to begin/finish.

Tests should pin down several things. Undo must give back values of REG_DWORD, REG_EXPAND_SZ, binary, empty and odd-sized multi-string types, numbers after a gap and past 1000, wide text outside ANSI, and oversized entries, all exactly. Undoing twice must return the changed state. A long import must be undone in one step. A damaged or foreign undo file must change nothing and say so. Export keeps its old refusals.